Loading a torrent's status file assumes too much about its shape. If a status file lacks "url-list", "httpseeds", "file sizes" or "unfinished", or holds something other than a list under one of those keys, the reader still asks the node for its list size. The library expects a list there, so an old, hand-edited or damaged file can trip it. Such files should simply be read as having no entries. A "file sizes" entry whose first element is not an integer should never count as a size match. While in this code, bring it in line with the project's formatting style.

Today DecodeStatusFile takes the results of dict_find_list for "url-list", "httpseeds", "file sizes" and "unfinished" and calls list_size() on them directly. dict_find_list hands back an empty node when the key is missing or is not a list. The library's list_size() is meant only for list nodes, so any status file that leaves out one of these keys, or stores the wrong type, leads the decoder into a call the library does not support. Writers may not always emit every key, and the file comes from disk where anyone can edit it, so this has to hold up.

The smallest fix that keeps the loops readable is a small local helper that returns the list size for a list node and zero for anything else. Every loop bound and the "file sizes" count check then go through it. I prefer this to putting a type test before each loop. There are three call sites plus the per-file entry check, and one helper with a one-line comment explaining why it exists is easier to keep consistent than repeated conditions. A missing or mistyped key then behaves like an empty list. For the seed lists and "unfinished" that means nothing is added. For "file sizes" it means filesMatch is false unless the torrent has no files, and the pieces are not trusted, which is the cautious outcome the comment above that block already states.

The per-file check needs tightening too. It currently accepts any list entry with at least one element and then compares the on-disk size against list_int_value_at(0). If that first element is a string or a dict, list_int_value_at probably falls back to its default of zero. A zero-length file on disk would then "match" a garbage entry. I will require the first element to be an int_t before comparing. The entry-type check folds into the same helper, since ListSize(entry) < 1 covers both "not a list" and "empty list". The list_at(0) type test is only reached after that has been ruled out. Pad files still skip the size comparison, but they still need a well-formed entry, as before.

The rest of the work in this file is formatting. Single-line if bodies move to their own lines. CountOrUnknown is spread out. The long block-count expression for unfinished pieces is rewrapped. The sys/stat.h include moves ahead of the libtorrent headers. None of that changes behaviour. The same style pass touches the header's trailing comment alignment and the other sources, and it also rewraps the public Initialize declaration. I need to check that only whitespace moves there and no signature changes.

Edge cases I want to keep in mind: a torrent with zero files and no "file sizes" key gives ListSize 0 equal to num_files 0. That passes as before, and the loop does nothing. An "unfinished" value that is a string is now skipped entirely. Items inside the list that are not dicts are still skipped individually, and out-of-range piece indices are still ignored. "blocks per piece" still gates the whole unfinished block.

Tests should feed DecodeStatusFile status files that omit each of the four list keys in turn, and ones that store a string or integer there. Each must decode without trouble and return kAccepted with empty seeds and no pieces or unfinished entries where relevant. Another case puts a string as the first element of a "file sizes" entry while the file on disk is empty. That must leave have_pieces unset. A well-formed file should still round-trip through EncodeStatusFile and back unchanged.